The benchmark program that times the main window's list operations has no measurement for the window's own save. After an item's title is edited and saved, the three lists are shown again, and nobody can currently see what that costs. I want the benchmark to time that path as well, so the incremental update of the kept lists after a save can be judged against the other timings.

Today the benchmark in main drives the window: it picks languages, clicks rows, and prints medians for queries, for statements inside a transaction and for changing the language. It never presses the save button, so the new path where SaveCurrentItem stamps gDB and then calls KeptItemChanged goes unmeasured. I'll add a section after the "change language" line. It selects language index 1 so that the item is saved under a real language, clicks the first category, and settles. Each run then clicks a different title row (10 + i), so repeated saves don't hit the same row. It appends an 'x' to txtTitle and times cmdSave's click with the existing Time helper.

I'll find the button as a QAbstractButton, which means including that header. It is clicked through the widget, so the window's real handler runs instead of a direct SaveItem call. The printed line gives the median, the row count of the titles list and env.prompt.messages. If a save fails and raises a message box, that shows up in the output. A save that falls back to a full read would show only as a slower time. Correctness of the kept lists after saves belongs in the equivalence test, not in this benchmark.